When VAdmin.cfg holds values the program refuses to accept, startup gives the user no sign of it. The refused settings are dropped without a word. The user should be told once at startup which VAdmin.cfg values were refused and where the file is, so they can fix them.

Right now prepareSettings checks whether the settings files are missing. If they are, it creates them with defaults and shows an exclamation message when the program file cannot be written. It then calls pricing.readSettings() and ignores the result. Whatever the reader does with bad values in VAdmin.cfg, nothing reaches the UI. The old comment also says "both files with defaults when one is missing", which probably no longer matches the behaviour: only the missing file gets its defaults, and the other keeps the user's values. I'll reword it.

I'll have readSettings return a SettingsReadResult that carries a list of refused admin values. This means the pricing side has to collect the refusals instead of dropping them silently, and it needs a text builder, adminValuesRefusedText, that takes the common data folder and the list. The UI layer then shows that text as one exclamation message, only when the list is non-empty. I'm avoiding one message per value, so the user is "told once". Keeping the message text in pricing matches the existing programFileCreationFailureText pattern. Tests should pin down three things: a clean config gives an empty list and no message; several bad values give one message that lists them all; and a freshly created file yields no refusals.